When a panel that uses the common online page connects, the "Online" tab shows only a placeholder. It does not show the panel's model, zones or status, and nothing polls the panel. Its disconnect just drops the link. I want the tab to show the connected panel live. "Desconectar" should hang up through the panel's own protocol, so operators can watch the panel while they are connected to it.

Right now the main window builds the online page as an UnavailableOnlineFrame whose only action calls the link's SolicitaDesconexao. The session controller owns the LinkService and the editor, but nothing owns the polling of a connected panel. So there is no place that starts that polling on connect or hands it the setup. I'm putting an online::OnlineCore in WorkSessionController next to m_link, built on the link session, and exposing it through online(). The controller already knows the record, the history writer and the database, and the core needs all three. Doing this in the window would pull session logic into the UI. The core also needs two record bits. One is the partition-enable bit, bit 0 of byte 503. The other is "Varredura manual do barramento", bit 4 of byte 511. I'm naming both as constants beside the monitoring-account ones.

Order matters. The core holds a reference to the link session, so the destructor must reset m_online before m_link. On connect I start the core only when commonOnlinePage(info.code) is true. After receiving the configuration I refresh partitioning. After sending it I request a reconfigure. endSession asks a running core to disconnect rather than dropping the link. A test should pin down that the page shows the simulated Jovrak's model and zone state, and that "Desconectar" makes the panel receive the hang-up code.